When sk-backup cannot copy a file, the message gives only the system's error text, such as "Permission denied", "Read-only file system" or "No space left on device", and then stops. Users cannot tell why it happened, what to do about it, or whether their file survived. Each such line should keep the raw error and add the likely cause, a concrete next step and, where it applies, what was kept. Cases include a folder owned by root, an immutable file, a read-only mount (often a hibernated Windows NTFS drive), a full drive, a read-only folder, and a backup folder name taken by a plain file.

Today a failed copy ends with a line of the form "Cannot copy to <name>: <strerror>". The test's table of cases pins exactly that. The locked file in the shared folder expects only "Permission denied", and the fat.ini case that refuses the new-file open expects only "no new file could be made in this folder: Operation not permitted". The errno is correct, but it tells a player running the tool as themselves nothing about root owning the folder. The same goes for a dual-boot drive mounted read-only because Windows hibernates.

I want to keep the strerror text as it is and add a hint after it, separated by "; ". Keeping the raw reason first means nothing already parsed or searched for disappears, and the hint stays a readable tail. I could have swapped the message for a friendlier one per errno. That would hide the real error whenever my guess about the cause is wrong. So the hint is added to the error and never replaces it. The hint has to come from the situation, not from the errno alone. Under EACCES I probably need the target folder's owner: root versus the runner gives "start sk-backup with sudo", a folder lacking write bits gives "chmod u+rwx". When sudo has dropped to the player, the other fault table suggests a different tail that explains the player's rights only. EPERM is ambiguous: an append-only folder and an immutable file both produce it. So the file's flags need reading before I suggest "sudo chattr -i <name>".

EROFS gets one hint about the read-only mount and the NTFS/Fast Startup case. ENOSPC on the data write, whether from copy_file_range or pwrite64, may say "<name> is unchanged" because the copy goes through a separate new file. I must make sure that promise is true on every path that can report ENOSPC, including the in-place fallback, where a cut-short write puts the old bytes back. The existing "shared/big.ini" case covers that rollback.

To test the immutable hint I need a real immutable file. The test already tries to make "append" append-only through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. I extend that same condition so it also sets FS_IMMUTABLE_FL on "append/immutable.ini", and reuse the an_append_only_folder requirement. Its skip message then names both abilities, and the recorded errno still explains a refusal. Cleanup must clear the immutable flag next to the append flag, or the test directory cannot be removed. The final listing of names must also include the new file.

The EROFS case refuses openat only when the flags include O_CREAT and 020000000. That is probably the temporary-file bit, so only the creation of the new file fails and the old "fat.ini" stays "old". The ENOSPC case refuses copy_file_range and pwrite64, so both write paths are covered. For the locked file, the expected line now names "shared belongs to root" and offers sudo or asking root.

Beyond this test, the fault table elsewhere expects the new tails too: read-only Skulvane_Backups and System folders, the backup folder name taken by a file (on both the mkdir line and each report), and the linked-restore refusal under sudo. Those expectations and whatever composes the hints have to agree word for word. In every new case the test should pin the full line, including the trailing newline, and the file's content afterwards, so that each hint is tied to what was actually kept.